The test helper BoxWithTwoControls, which assembles the bytes of a dialog template, puts several loop bodies on the same line as their loop header. Examples are the coordinate loops and the padding loops. That does not match the brace-less style used elsewhere, where the body sits on its own indented line. Reformat these spots so the file reads consistently and diffs cleanly. The bytes it produces must not change.

BoxWithTwoControls writes a dialog header into a std::string. It then writes the caption text and the "MS Shell Dlg" font name, followed by two control entries. Each control gets a style dword, four coordinate words, an id and a class atom. Three range-for loops over four-value initializer lists call PutWord, and two while loops pad out to a multiple of 4 by appending '\0'. In each of these loops the body sits on the header line. This is purely a formatting problem. Those one-liners probably come from a formatter that allowed short loops on a single line, or from hand-editing, and the rest of the project likely puts single-statement bodies on their own line without braces.

I split each body onto the next line, indented, with no braces added and no tokens changed. The coordinate values, the alignment condition out.size() % 4 != 0, and the write order all stay exactly as they are. Adding braces would be just as valid, but I keep the brace-less form so nearby code stays consistent. I don't write a new test because behaviour is unchanged. Whatever test uses this helper should still pass unchanged and produce the same bytes.